On Linux the app can hold a logind sleep lock to keep the machine awake, but it has no way to see which inhibitor locks are currently held. That includes locks held by other programs, such as a network manager's shutdown delay, and its own. We want to read logind's full list of held locks: what each one blocks, who holds it, why, the mode, the uid and the pid. When logind is absent, silent, or the bus is not connected, the app should report that no list is available rather than hang or show an empty list.

Today the Linux side can take a lock through LogindInhibitor::take, hold it through LogindPowerAssertion, and watch sleep. Nothing asks logind what is already held, so the keep-awake UI cannot tell the user that another program is blocking or delaying sleep. logind's Manager interface already answers this with ListInhibitors, which returns a(ssssuu). I plan a small listing call in its own header next to the inhibitor. It takes a connection and a patience timeout, the same way take does, and returns an optional vector of plain entries. I prefer an optional to an empty vector because "logind never answered" and "no locks held" mean different things, and the caller needs to tell them apart.

The test bus has to support this. FakeLogind should answer ListInhibitors with the locks other programs have set, followed by each lock it handed out that is still unreleased, using pid 4000 plus the lock's index. ListedInhibitor needs D-Bus marshalling so the fake can reply with a struct array, and that also checks my demarshalling against the real signature. The entry type needs equality so the test can compare whole rows.

The tests should pin down several things. The order is other programs' locks first, then our own. Every field comes through intact, including our real uid. A released lock drops out of the next answer. I'll treat three cases as failure: no login manager on the bus, a manager that never replies (within a short timeout), and a connection that was never established. Each of these must return no list rather than block for long or return a partial one.